Every wizard root and module, ovMessagingSystem among them, keeps its own static instance pointer and its own instance() accessor, all written out by hand. That duplication lets the copies drift apart. The one-instance access pattern should live in one shared place, and callers should keep using instance() unchanged.

Today ovMessagingSystem declares a private static instance_ and a public static instance() that returns it. The constructor or create() probably sets that pointer, and the destructor probably clears it, in the matching .cpp file. The same pair appears in the task, contact, appointment, home screen, info display, picker, keyboard and time picker systems. I'm moving it into a CRTP base, ovSingleton<T>, from base/ovSingleton.h. Each class inherits it first, ahead of ovHyperNode or ovModule, so instance() keeps its name and its static T* return type. A plain non-template base couldn't return the derived type without casts, which is why I'm using CRTP.

The header loses instance_ and the inline accessor. In the .cpp I have to drop the out-of-class definition of instance_ and any assignments to it in the constructor and destructor, unless the base sets the pointer itself. I still need to check how the base registers and clears the pointer. Because ovSingleton comes first in the base list, it is constructed before ovHyperNode and destroyed after it, which affects when instance() is valid. A test should pin down that instance() returns the live object after create() and returns null once the object is destroyed.